Two things are wrong with the record list's context menu. "Replace folder…" asks to move a folder's files even when none of them would be found in the new place. Its question shows bare numbers with no proper singular or plural, and it never says how many files are missing. When a record's file sits at the root of a disk, the command gives no answer at all. Users also have no way to look for missing files across a folder they choose. The menu should offer such a search, and "Replace folder…" should give a clear summary and only ask when there is something to change.

Today the menu's "Replace folder…" asks for a new folder and gets a folder move from `RecordStore::proposeMove(old, chosen)`. That call always returns a move. If the move's two ends match, nothing happens. Otherwise it waits for the target drive, counts the records and the files found, and puts one question built from `MoveFolder` with both folders and two raw numbers. If the user agrees, it calls `m_store.moveFolder(move)`, which probably recomputes which records change. So the user can be asked to confirm a move that finds zero files. The numbers read awkwardly for one item. Nothing says how many records are missing now, which is the whole point of the command.

The store side is changing. `proposeMove` now takes the catalogue's folder, `m_exeDir`, so that relative paths are read from there. It returns an optional, empty when the record's folder is the root of a disk, since no move can start there. The menu has to handle that empty case, not silently return. I'll show `MoveFromRoot` with the record's file in native separators, so the user sees why nothing was proposed. The check where both ends match stays as it is. The lambda given to `whenKept` needs a plain copy of the move, so I capture `*move`.

For the confirmation I'll split the text. A separate `moveSummary` builds `MoveFolder` from counted phrases: records, missing and found. It uses the new `Messages::counted` overload on text already in the right language. When `count.found` is zero, I show the summary followed by `NothingChanged` as a plain message and stop, with no pointless question. Otherwise I ask with the summary plus `MoveFolderAsk` naming both folders. Then I apply `m_store.moveFolder(count)`, not the move itself. The count is what the user saw and agreed to, so applying exactly those changes keeps what is written in line with what was shown. It also avoids probing the disk a second time.

Because the count now probably carries the list of changed paths, not just two integers, I keep it in a `shared_ptr` inside the worker's closure. The result callback then holds a cheap pointer and does not copy a possibly large object. `confirmMove` takes it by const reference.

The new search is a menu item, "FindMissingAction", tied to `findMissingRequested` and always enabled. Like export and import, it is not about the clicked record. I add it to the `aboutRecord` exclusions so it runs without going back to the record first. The search itself is handled elsewhere, off this signal. The signal, `moveSummary` and the new `confirmMove` signature must be declared in the header. The new message ids need texts in both languages, with the counted ones using the "one|other" form.

Tests should pin down `proposeMove`. A move into a subfolder proposes "/docs" to "/docs/Archivio 2023". Relative paths and a relative file resolve from the catalogue folder. A move to "/" works, and a file in the root proposes nothing. On Windows a change of drive letter never proposes the drive's root. For the move, a test should check that applying a count changes only the records found, and that a count with nothing found changes nothing.